On several built-in themes some text is hard or impossible to read. Disabled text fades into the background, and labels on buttons, on the selected row and in input fields can sit on colours too close to their own. Popups and combo lists are partly see-through, so the text behind them bleeds into the list. The launcher's accent colours (installed green, favourite yellow and the others) can also vanish on some backgrounds. Every built-in theme should keep text and glyphs clearly readable on whatever they are drawn on. A theme the user has coloured themselves should be left exactly as they set it.

Today ApplyThemeToStyle starts from StyleColorsDark, applies the light set or a transparent WindowBg depending on the theme, and then the theme's assignments. Nothing checks whether the results can be read. The gradient themes make this worse. With WindowBg transparent, text on a child or popup ends up over the gradient's corners, or over the black the frame is cleared to, and no single background colour describes that.

My plan is to keep the theme tables as they are and run a readability pass after them. I'll rename the current body to ApplyThemeTables, so a test or tool can still get the raw tables. ApplyThemeToStyle becomes that call followed by MakeThemeReadable, skipped only when the theme is Custom and useCustomTheme is set. I'm not editing every table by hand. A pass measures the real surfaces, so it holds for gradients and for future themes, and colours that already pass are left alone. It makes PopupBg at least kMinPopupAlpha opaque. It moves TextDisabled and the label backings (Button, Header, FrameBg) just far enough to reach kMinTextContrast, 3.0, as the ratio of luminance plus 0.05. The move uses ReadableOn, which steps towards black or white in kMixSteps increments and takes whichever end gets there first, so as much hue as possible survives. It returns the best it found if neither end reaches the target. ThemeSurfaces builds the backgrounds. It composites the surface slot over WindowBg over each gradient corner, or over black when the theme has no gradient.

The edge cases are alpha, which Composite has to clamp; a surface equal to WindowBg itself, which should not be composited twice; and an empty background list, which should return the accent unchanged. The launcher's accents should also run through ReadableOn at draw time. That code needs a look alongside this.

The test should cover every theme in ThemeId_COUNT with custom colours off. It checks that PopupBg alpha is at least kMinPopupAlpha. On both ChildBg and PopupBg surfaces it checks Text and TextDisabled against each background. It also checks Text over Button, Header and FrameBg composited onto those backgrounds, and the accents after adjustment, all at or above kMinTextContrast.